The source formatting is inconsistent across files. Trailing comments use two spaces before the slashes, wrapped arguments are aligned under the opening parenthesis, braced lists have no space before the brace, and some lines run too long. The code should follow one uniform style so that diffs stay small and reviews focus on logic rather than whitespace.

In FormMain::manual the code tries each browser in the list in turn, starting it directly, and falls back to QDesktopServices, and both paths should behave exactly as before. Only the layout needs to change. Some lines are probably longer than the project's line limit, such as the findExecutable call and the QPen construction in drawIcon. Wrapped calls like QMessageBox::critical, drawText and drawLine are aligned to their opening parenthesis rather than using a fixed continuation indent. The end-of-namespace comment and the comment on the Browser member use two spaces before the slashes, and QStringList{manualPath} has no space before the brace. I am applying the same rules in every touched file rather than hand-fixing one spot, so the formatter stays the single source of truth. That means continuation indent, one space before trailing comments, a space before braced initialisers, and breaking before the assignment or after the call's opening parenthesis when a line is too long.

I must not alter any token beyond whitespace. Splitting the findExecutable initialisation at the equals sign and adding a space in the braced list are semantically neutral, but I still need to check each wrapped expression closely. A check should confirm that the build output is unchanged, that the manual still opens, and that the formatter reports no further differences across the project.